Holding a value button, dragging the pan knob or holding mute runs a loop that polls the mouse button as fast as it can, so the processor spins at full load for the whole hold. Between polls the processor should be yielded briefly, and the tests should prove that no loop busy-waits.

These held-input loops (note up/down stepping, the pan knob drag, the mute button) keep calling isLeftButtonDown and reading tickCount until the button comes up. Nothing happens between polls, so the loop only spins. My plan is a platform call, waitBeforeNextPoll, made once per held poll. The fake counts these calls in a new pollWaits field. I don't want to sleep inside isLeftButtonDown itself, because other code probably reads the button state for one-off checks and should not pay for a wait. Timing must not change: note stepping is still driven by tickCount, so the 200 ms auto-repeat and the roughly 23 ms stepping hold whatever the real wait length turns out to be.

The tests should tie the wait count to the poll count. A note released before 200 ms gets 200 waits. The pan drag gets 3, and the mute hold gets 3, the same as its heldPolls.